The number reader handles only floats ("%f") and unsigned values ("%u"). Other callers parse their own numbers. The MD5 importer has its own "%d" loop. The paste's whole numbers need the same reading in double precision. Those separate readers can drift from the shared one on signs, hex forms, infinities, out-of-range values and how many characters they consume. I want doubles and 32-bit signed integers read by the same shared rules, with tests that pin down how they agree with float parsing and with strtod.

Today ParseFloatPrefix takes an optional sign, refuses a second sign, and tries the fast ParsePlainDecimal path. Otherwise it falls back to from_chars, and for out-of-range text it calls ConvertOutOfRange, which uses strtof_l in the "C" locale. LineMatch::Int in the MD5 importer has its own sign and digit loop. That loop holds the magnitude at 2^32 and then clamps to the int32 range. LineMatch::Float only wraps ParseFloatPrefix. Whatever reads the paste's whole numbers as doubles probably needs checking against the float reader.

I'll make the float reader a template, ParseRealPrefix, over float and double. TakeSign handles the sign. ParsePlainDecimal is float-only, so I'll keep it behind an if constexpr, and ConvertOutOfRange picks strtof_l or strtod_l. For integers, ParseWholePrefix returns the magnitude held at 2^32 plus a negative flag, and both ParseUnsignedPrefix and a new ParseIntPrefix build on it. LineMatch's Int and Float then reduce to one Number helper that skips blanks and calls the parser. The header gains both declarations, and the test file needs cstdint and cstdlib for strtod and INT32_MIN.

The test should check that doubles use exactly as many characters as floats, and that the value matches strtod bit for bit. The texts I want are "16777217" (exact in double, not in float), "-0x1p60", "1e300" (beyond float range but not double), "-1e-400" (underflows, sign kept), and "0x+1", "0x-1", "-0xg", where only the leading zero counts. I also want "2.5}", "-INF", "+-1", "abc" and the empty string. For ints I'll cover "+12", exactly INT32_MIN, and 2147483648 held at INT32_MAX. A huge negative should be held at INT32_MIN but still use all 21 characters, and "7.5" should stop at the point. The empty string, a lone "-", "+-1", a leading blank and "x1" must all return 0 and leave the value untouched.